Keyed pictures made at load, such as decoded graphics, block tiles and the water tile halves, are compared against the colour key pixel by pixel every time they are drawn, even though their transparent pixels never change. Each of these surfaces should have its row layout worked out once when it is created, so that drawing it is cheaper and the pixels still match SDL's own blit exactly.

Today decodeGFX sets or clears the colour key and returns the surface. initBlocks cuts 16×16 tiles from the sheet and keys them magenta. The water pairs come from cutWaterPair, and each non-null half is keyed on its own line. Nothing analyses the opaque layout of these surfaces, so every draw does the full keyed compare. The video side now has V_Prepare, which plans each row: all-key rows are skipped, fully opaque rows are copied whole, and only mixed rows are compared. I want every loaded picture to go through it. It has to run after the key is settled, because the plan records the key and the pixels. That is why it goes right after the SetColorKey in decodeGFX and after setColorKeyMagenta for each tile.

For the water halves I fold the two null-guarded lines into one loop over {a, b}, which needs initializer_list. That keeps the guard, since newTile can probably return null. Surfaces with no key still get a plan, probably a plain one. Font glyphs need the same call in their own loader. The test should check V_Blit against SDL_BlitSurface for every row shape, every clipping position and for source rectangles.